When unzip is told to delete archives after extracting them, it deletes each archive once the extracted files are flushed to disk. Nothing checks that the files on disk still match what the archive records. A failing drive, a faulty file system or another program writing at the same time could leave a bad copy, and then the archive is gone. When testing before deletion is on, the files should be read back against the archive first. If any file differs, the archive should be kept and the error log should say so.

At present, `unzipEntry` works out the folder that was written to (the destination if it is a directory, otherwise the parent folder) and calls `platform::flushFileSystemOf` on it synchronously. If the flush fails it logs `kNotDeleted`. If the archive's file identity no longer matches `opened`, it logs `kArchiveChanged`. Otherwise it goes on to delete. The per-entry CRC check during inflation says only what the engine produced, not what the disk gives back. So under `settings_.testBeforeDelete` I want to read every extracted file back and compare its size and CRC-32 with the archive's record before deletion is allowed. The flush blocks on the disk while the read-back mostly waits on file reads, so I run the flush in a `std::async` thread and collect its result afterwards rather than serialising them.

Before the read-back I re-check the archive's identity. A replaced archive would mismatch for the wrong reason, and it should be reported as `kArchiveChanged`. A read-back mismatch logs a new outcome, `kExtractionReadsBackWrong`. It gets its own code, table row and message ending in "(Zip file kept)". Both early returns leave the future unread. Destroying a `std::async` future waits for the flush, so there is no dangling thread, just a wait. The host gets an `aboutToCheckExtraction` hook so the headless test host can corrupt an extracted file. A test should pin down that a damaged extracted file keeps the archive and logs the new line, that an archive swapped at that point still reports as changed, and that with testing off the read-back is skipped.